The LZH decoder quietly accepts truncated or damaged chunks today. When the code bits run out, it reads the missing bytes as zeros and keeps producing output, so a chunk that lost its tail still "decodes" to something the size of what it declares. A header that only declares a size, with no code after it, even yields a thousand bytes. Such chunks should be refused with an ElzhException whose message says what went wrong. Well-formed chunks written by either encoder must still decode in full. Otherwise corrupt scene data passes silently as valid.

Right now the test file pins the lenient behaviour in InputThatRunsOutReadsAsZeroBits. It cuts a 2000-byte chunk to various lengths and expects the fast decoder to match the classic one byte for byte. It also expects output at least as long as the declared size. A size-only header {0xE8, 0x03, 0, 0} is expected to give at least 1000 bytes. That test describes exactly what I want to stop, so it has to be replaced, not adjusted. The cause sits in the BitReader: past the end it substitutes 0 bytes without any record. The decoder therefore cannot tell real bits from padding.

Both encoders write every bit they code and fill the last byte with zero bits. So a legitimate chunk never needs a bit beyond its stored bytes, and needing one proves the chunk lost data. The reader now counts the bytes it reads past the end, and BitsTakenPastEnd reports how many of the bits actually consumed came from them. Because those phantom bytes enter the buffer after every real byte, they are the last bits buffered. That makes the arithmetic simple. I prefer this to throwing as soon as a padding byte enters the buffer: the reader prefetches, so an honest chunk would be refused just for being short.

There is also a cheaper up-front check. Each bit of code can yield at most 6 bytes of output, so LzhMostDecodedBytes(stored size) bounds what a chunk can declare. Anything declaring more is refused before decoding, with a message of the form "its N stored bytes can give at most M". For 5 stored bytes that bound is 48, so declaring 49 is refused up front. Declaring 48 with a single zero byte of code passes the bound but then runs out, giving "runs past its 5 stored bytes". I want a test showing the bound is tight enough to be meaningful: 130000 'z' bytes encoded should give a bound under 105% of the data size. I also need a DecodeError helper that returns the exception text, or an empty string when the chunk decodes.

Edge cases matter. A chunk shorter than the 4-byte size field has no code at all, so its bound is 0. A chunk whose code ends exactly on a byte boundary must not be refused, since no bits past the end are taken. The last match may spill past the declared size into an overrun area, which CopyLastMatch handles with its own error. The truncation table covers 2, 4, 5, 11 and 300 kept bytes, plus all but the last byte. The first four are refused by the bound and the last two during decoding.

To show real output is unaffected, I encode text, photograph, drawing, random, run and one-byte samples with both the authoring LzhEncode and classic::LzhEncode. Each must round-trip, and dropping its last byte must produce an error. I use the classic decoder's new code-bit count to confirm that at least one chunk uses its last byte fully. Otherwise the boundary case would go untested.

Elsewhere, the random-bits fuzz test in the malformed-stream tests changes with this. It now refuses exactly those streams whose classic decode takes more code bits than the stored bytes hold. It still matches the classic output for the rest, and expects both outcomes to occur. The test includes lzh_samples.h, LzhEncoder.h and gmock for HasSubstr.